The channel lists and the editing form need several fixes. In a list, Home and End do nothing: with whole-row selection they jump within the row instead of to the first or last channel. Tab walks from cell to cell instead of moving on to the next control. A header click gives no visible sign that a sort is pending. A cut channel's row looks the same as every other row. Typing in the form does not mark the window as unsaved. Lists should move like lists, and the window should show what state the user is in.

Today each channel list is a plain QTableView with SelectRows and SingleSelection. QTableView's moveCursor treats MoveHome and MoveEnd as moves to the first and last column of the current row. With whole-row selection that leaves the selection where it was, so Home and End seem dead. Tab key navigation is also on by default, so Tab cycles through the cells and never reaches the next form field. I will make a small subclass that overrides moveCursor for MoveHome and MoveEnd only and returns the first or last row. It keeps the current column, or uses column 0 when there is no valid current index. Every other action goes to the base class. The override must check for a null model and zero rows, so an empty list falls back to the default behaviour and never builds an index for row -1. Tab is handled with setTabKeyNavigation(false) on each list rather than in the subclass, because that flag already does what I need.

The visible marks follow the view's state: the header's sort indicator and a greyed row for a cut channel. Every state change already emits commandStateChanged, so I connect it once in the constructor to a new showListMarks. That slot sets or clears the header indicator from the remembered sort column and direction, and tells each model which Number to grey. This is simpler than calling it from every path that touches sortPending or cutPending. headerClicked still needs to record the column and the ascending flag. Outside edit mode it shows ascending even though the rows do not move.

For the unsaved marker, the main frame needs to hear about edits made by the user, not about the form being filled in by code. So in buildForm I walk controls_ and connect QLineEdit::textEdited, QComboBox::activated and QCheckBox::clicked to a new formEdited signal. All three fire on user action but not on setText, setCurrentIndex or setChecked, so loading a record does not set the marker. The frame then checks hasUnsavedChanges after a short delay and only touches the marker when the title contains "[*]".

Tests should check that Home and End select row 0 and the last row, that Home and End on an empty list leave nothing selected, and that Tab moves focus out of the list. They should check that the header shows "2+" after a header click outside edit mode, and "1-" after a second click on column 1 in edit mode. Finally, a refused Cut while a sort is pending should give the "Sorted by ..." status message.